The final on-screen draw of the composed frame in RudidediroRuvozir::render is slow on llvmpipe, where sampling through mipmaps costs much more than sampling the base level. The picture is shown at its own size, so make this draw fast without changing the output. The shared texture target's state must be left as it was for later draws.

Today render draws the flag into the fbo, unbinds it, and then calls draw on texture 0 at slide_x(local_time()) with scale 1. That texture is probably sampled with a mipmapping minification filter. At this size only level 0 matters. Under llvmpipe the mipmapped path is several times slower than plain linear filtering. I could change the fbo texture's filter where it is created. That would affect every other user of that texture and path, though, so I'd rather keep the change local to this one draw.

I'll add a private helper, draw_composed, and declare it in the header. It binds the texture to unit 0, reads the current GL_TEXTURE_MIN_FILTER, sets GL_LINEAR, and draws. Then it binds again in case draw changed the binding, and restores the saved filter. Initialising the saved value to GL_LINEAR guards against a failed query. A check should confirm that the image matches what it was before and that the min filter is unchanged after render returns.